Derived routes currently claim a single-track direction field just because their start signal governs it, even when the route never runs onto that track. On the sample's Heidewolde passing loop, a route into the loop can then hold the track's direction while its train waits for one coming the other way. A route should claim a direction field only when it actually runs over that field's sections. The sample's test should check this for the routes around the loop, and its comment should stay accurate.

In the deriver, SetDirectionField first tries the start signal. If that signal has an Erlaubnis that the interlocking knows, the route takes it, whether or not any section on the route belongs to that field. Only when this fails does it collect the fields of the path's sections (via each rail's Meetpunt) and take the first signal along the way whose field is among them. So a route that stops short of a single track still claims the track's direction because of its start signal. That holds the track against trains from the other side, which is exactly the deadlock a passing loop is meant to avoid.

The fix is to build the set of fields the route's sections belong to before anything else, and require every candidate, the start signal included, to be in that set. A route that touches no field then claims none. I could special-case the start signal in a different way, but one membership test for all candidates is simpler and matches the rule: claim the field you run over, in the direction given by a signal facing your way. Direction still comes from the signal's ErlaubnisStand. The deriver's unit layout needs a field on the crossover section so that both cases appear. There, 102 to r104 loses its veld because it never runs over the crossover, while 102 to r206 keeps E1. The line-layout tests should also report which fields the routes claim.

For the sample, I'll replace the single nullptr check with a table. r60 to rH1 and r70 to rH2 claim nothing. r1 to r60 claims "EV1 1", rH1 to r51 claims "EV1 2", rH2 to r181 claims "EV2 1", and r80 to r70 claims "EV2 2". The test comment should drop the claim that Heidewolde's loop routes are written by hand.